Our test host can only build 1x1 structs, but the link reader has to refuse struct arrays of any other size, including empty ones. Tests and the fuzzer therefore cannot pass such arrays in. We need a host helper that builds a struct array of a chosen size, with every element a copy of a given struct.

The host helpers build a struct through new_array with mxSTRUCT_CLASS and dimensions. empty_struct always makes a 1x1 struct, and set_field only fills element 0. Fields look like they are stored flat, as element count times field count slots in a->fields. Nothing yet produces a 0x0, 1x0, 1x2 or 2x1 struct array. The new reader test needs those sizes, and so does the fuzzer's new mutation that changes the array size. I'll add struct_array(element, dims). It copies the element's names, then appends a duplicate of each field for every element. Copying one template is simpler than a general per-element setter, and both callers want identical copies anyway.

Edge cases: if any dimension is 0, numel() is 0, so no fields are pushed and only the names remain. That gives a correctly empty array with the same field names. Null field values stay null and are not passed to mxDuplicateArray. Each element gets deep copies, so freeing the array never double-frees the template's values. The header needs the declaration. The test should check that every size other than 1x1 is refused.